The decoding helper, a long-lived zygote that forks a child for each request, dies when the worker thread that first started it ends. Its parent-death signal follows the thread that launched it and not the whole program. Every other thread's requests then fail, including ones already in flight, and the next request has to pay to start a new helper. The helper should live until the program ends, whichever thread needed it first, and should keep answering everyone's requests. A test should prove this so it cannot silently come back.

Today Zygote calls posix_spawn directly on whatever thread first asks for a decode. The comment I want in the test puts the problem plainly: a parent-death signal follows the thread that started the process, where the kernel keeps to its documented rule. A worker thread from a pool can finish while the helper is still serving other threads. When it does, the zygote gets its signal and dies, and any request it is handling goes with it. This is not a kernel bug to work around. It is simply where the process was spawned from.

I could drop the parent-death signal, but that risks orphaned helpers when the program crashes. I could also spawn from the main thread, but a library has no hold on the main thread. So I'll add a small LastingThread. It is a detached std::thread, created once, never destroyed, that runs a std::function<int()> handed to it under a mutex and condition variable and returns the int result. posix_spawn returns its error as an int and writes the pid through a captured reference, so it fits. The call waits until the slot is free and waits for m_done, which serialises callers. Spawning is rare, so that doesn't matter. Everything else in the spawn path stays on the calling thread, including closing childEnd and destroying the attributes.

The test has to catch the in-flight case and not just a later request. I need a "slow" trigger in the helper's test hooks: a file starting with QUORVEL-TEST-SLOW that sleeps three seconds before it answers. In the test, a starter thread reads a good file, which starts the helper, then holds on. A second thread sends the slow request. I walk /proc to find the zygote among our children and wait until it has forked a child of its own. Then I let the starter end and join it. The slow request must still come back readable, and a later read of the good file must still work.